The result commands can lay out, show results and write cut data, but there is no way to export a result as DXF drawings or as an Excel workbook. Users want to choose a folder to get one DXF per pattern, and choose a file name to save the result as a workbook.

This header declares one free handler per menu command, each taking a ResultCommandContext and carrying a short Japanese label comment, for example 切断データ出力 for the cut-data file. DXF and Excel export have no handler here, so the menu can't offer them. I'm adding two declarations beside OnCutDataOutput, following its pattern of a free function on the context rather than methods on some exporter object, so the dispatcher binds them the same way. OnDxfOutput asks for a folder and writes one drawing per pattern. OnXlsxOutput asks for a save name and writes the whole result as a workbook.

The definitions, the menu and command wiring, and probably the writers themselves belong in other files, and I still need to look at those. Edge cases to cover: a cancelled dialog should do nothing, and so should a document with no result yet. Tests should pin that a DXF export produces one file per pattern and that the workbook lands at exactly the chosen path.